The extended Windows version record repeats every field of the plain record. The version functions then reinterpret one record as the other to pass it along. Make the extended record usable wherever the plain one is expected, with ordinary type-checked conversions and no duplicated field list.

Right now OSVERSIONINFOEXW restates dwOSVersionInfoSize, the version numbers, dwPlatformId and szCSDVersion by hand before its own service-pack and suite fields. GetVersionExW and RtlGetVersion only work because both structs happen to start with the same layout, and they rely on reinterpret_cast to move between them. If one copy of the field list drifts from the other, the casts keep compiling and quietly read the wrong offsets. Making the extended record derive from OSVERSIONINFOW states that prefix relationship in the type system. RtlGetVersion can then hand its pointer straight to GetVersionExW, and the downcast in GetVersionExW becomes a static_cast that the compiler checks. I could keep the duplicate and add offset assertions instead, but that still leaves the reinterpret_casts in place.

Inheritance has to keep the layout identical. Neither struct has virtuals, but the derived one stops being standard-layout because both it and its base declare fields, so the base fields should still sit first in practice and sizeof(OSVERSIONINFOEXW) should stay as before. The size check in GetVersionExW compares against it. A test should pin the sizes and field offsets, check that the extended fields get zeroed, and check that RtlGetVersion still rejects a wrong dwOSVersionInfoSize. I also need to update the header include to the renamed types header.